When the file refuses to delete an entry from the main window's editor, the user is told that the entry could not be deleted. The test only checks the start of that message, so nothing ensures that the file's actual reason reaches the user. It also covers only one kind of refusal: the entry's team group being unreadable. The message should always end with the reason the file gives. This should hold whether the team lookup fails or the entry's own row refuses the delete. In both cases nothing may change and the editor must stay usable.

Today the editor test makes the Moravel_Team table unreadable by renaming it, then clicks "Löschen" and confirms. It checks that exactly one question and one message appeared and that the message starts with "Der Eintrag konnte nicht gelöscht werden". It also checks that geloescht is still "0", that ZER_MUTDAT is unchanged and that the editor is still enabled. A prefix check passes even if the reason is dropped or garbled. It also leaves room for the old habit where kTeamNichtGespeichert ended in a period and callers had to chop it off before adding ": ". I am making every refusal message in the editor follow one shape: a prefix, then ": " and the file's reason. So the test should compare the whole text.

Two distinct sources of refusal matter. The first is the team group lookup failing before any row is touched; SQLite reports that as "no such table: Moravel_Team". The second is the entry's own update of geloescht being rejected. A BEFORE UPDATE OF geloescht trigger on Z_ERFASSUNG that raises ABORT with 'gesperrt' produces that. The expected message is then "Der Eintrag konnte nicht gelöscht werden: gesperrt". Rather than write two nearly identical tests, I run both through a small table of cases. Each case has a name for SCOPED_TRACE, the statement that makes the file refuse, the statement that undoes it, and the exact expected message.

Looping means each pass must start clean. I delete everything in Z_ERFASSUNG, create a fresh running entry at 8:00, and open the main window anew. I clear both messages and questions before the click, because questions now accumulate across passes. At the end of each pass I close the main window and assert that it closes in time, so the next pass opens a fresh one. The undoing statement runs immediately after the click and before any ASSERT. That way a failing assertion cannot leave a renamed table or a live trigger behind for later passes or tests.

On the production side, the delete handler switches from LoeschungGelungen to a general Gelungen helper. The planner uses the same helper for a new job whose insert fails, so it opens no panel and says why. kTeamNichtGespeichert loses its trailing period, and every use appends ": " plus the reason. That lets TeamEintraegeEntfernen drop its chopped(1), and the team-save checks in the save path go through the same pattern. The team window and attendance window tests get matching exact-text expectations.

The test must pin down several things: exactly one confirmation and one message per case, and the message text verbatim with its reason. It must also confirm that geloescht and ZER_MUTDAT are untouched and that the editor remains enabled, so the user can act again after a refusal.